When a tag contains a frame whose header is fine but whose content this library cannot read, the frame is dropped, so saving the tag silently loses data that other taggers can still read. A single frame with a garbled name ends the frame walk, and every frame after it is lost, even when its declared size points cleanly at the next frame. Tags that carry a 2.3 header over 2.2-style frames also read as empty. Reading should keep as much of such tags as other readers do, and saving in the same version should write unreadable frames back unchanged.

Today `TID3Frames::Read` reads frames until the end of the tag. When a name maps to `fiErrorFrame` or `fiPaddingFrame`, it records `FWalkEnd = start` and returns. When `ReadFromTag` answers `frSkipped`, it simply deletes the frame. That leaves three separate losses. A frame we fail to decode is thrown away, and the next write drops it from the file. One bad four-byte name stops the walk, so every later frame is treated as lost. A 2.3 header followed by three-letter IDs and three-byte sizes fails at the very first frame, because four bytes of "TT2" plus a size byte are no frame ID.

For skipped frames I want to keep the raw bytes rather than guess at a value. The frame class gets an undecoded state that holds the flags, the body and the version it was read in. It is written back only for that same version, and any edit through `Changed` clears it. Two cases should still be deleted. A body of no bytes is no frame. Flags with bits that no version defines are treated as damage: for 2.4 that means status bits under 0x8F or format bits under 0xB0, and for 2.3 anything under 0x1F in either byte. Writing those back would make later reads trip over the same spot.

An undecoded frame holds no value, so the list-level checks must leave it alone. `CheckFrames` should not call `CheckFrame` on it. It should not be removed as a duplicate, and it should not count as the "other" frame in `CheckIsUnique`. `RemoveEmptyFrames` must not delete it either, because `IsEmpty` sees an empty value.

For a bad name I considered scanning forward for the next plausible ID. That risks matching random bytes inside a damaged area. Instead I trust the declared size, as other readers do. The header is 10 bytes, and the size is sync-safe only in 2.4 without plain frame sizes. The step is accepted only when at least four bytes remain at the landing point and they form a registered kind: not error, not padding, and not merely unknown, since four capitals alone are weak evidence. Version 2.2 gets no stepping. The caller also checks that the landing is within `stream.Size()`. The landing is always past `start`, so the loop makes progress.

For the 2.2-under-2.3 case, I split the loop into `ReadFrames` and let `Read` decide the version first. The frames are read as 2.2 only if the first three bytes form a frame ID and the first four do not, and if the walk of 6-byte headers ends exactly in zero padding or with fewer than six bytes left. Otherwise the header version stands. The stream version is switched to 2.2 for the walk and restored afterwards. Undecoded frames from such a tag are probably not written back under a 2.3 write, since their kept version is 2.2. That seems acceptable.

Tests should cover several cases. A frame that cannot be decoded should survive a round trip byte for byte in the same version, and it should vanish once its value is set. Frames with undefined flag bits or an empty body should be dropped. A bad name whose size lands on a registered frame should let the following frames read, while one landing on padding or garbage should still end the walk. A 2.3 tag holding 2.2 frames should read its frames, and one whose 2.2 walk overruns should not. `CheckFrames` with `heAutoCorrect` should keep two undecoded frames of the same kind.